The tooltip names for status bits and the change-summary texts each keep their own list of what every printer condition (cover, busy, temperature, pause, paper) is called. The two lists already repeat the same string IDs. Adding or renaming a condition means editing both, and if only one is edited the tooltip and the change log describe the same lamp differently. Each condition's name should live in one place that both uses read. Text loaded in an explicitly chosen language should also be read the same way as text in the interface language, including when a string is missing.

Right now FieldNameId switches over StatusIndicator and returns IDS_FIELD_COVER, IDS_FIELD_BUSY, IDS_FIELD_TEMP, IDS_FIELD_PAUSE or IDS_FIELD_PAPER. Anything else gets IDS_FIELD_NOT_USED. Further down, kChangeTexts gives every StatusLamp its set and cleared messages and a nameId for the "not read" message. For the five conditions, that nameId is exactly the ID the switch returns. So the same pairing of condition and name is written out twice, and nothing keeps the two copies in step.

I'll make the table the single source. Its nameId comment will say it also names the lamp's bits in a tooltip. FieldNameId will map the indicator to its lamp with LampOf, look that lamp up in kChangeTexts, and return its nameId, falling back to IDS_FIELD_NOT_USED as it does today. That means the table and its struct have to move above FieldNameId, near the top of the anonymous namespace. I considered the other direction: keep the switch and have ChangeSummary call it. That doesn't work. ChangeSummary is keyed by lamp, not indicator, and the table also has to carry the Online row, which has no field name. The table already holds every per-lamp text, so extending its meaning is the smaller step.

The edge cases sit in the mapping. I still need to check what LampOf returns for every StatusIndicator value, especially indicators for bits that belong to no lamp. The lookup must not quietly give them a real lamp's name where the switch gave IDS_FIELD_NOT_USED. If any indicator maps to StatusLamp::Online, its tooltip would now read IDS_ONLINE instead of "not used". I need to confirm that no such indicator exists. If one does, its tooltip text has to be deliberately correct either way. A linear scan over six rows per tooltip costs nothing.

The second part is language handling. ChangeSummary builds its own lambda that calls QString::fromUtf8 directly on whatever res::FindString returns. A label helper in another file does the same for IDS_FIELD_PART. LoadText already guards against a null result, but it only reads the interface language. I'll give LoadText an overload that takes a res::Language, and make the existing one forward InterfaceLanguage() to it. ChangeSummary and PartName then use it, with the same null handling as the rest of the UI. The file holding PartName needs the header that declares LoadText. ChangeSummary's behaviour for valid IDs stays as it is: set text when to holds true, cleared text when false, and the "not read" text filled with the lamp's name when to is empty.

Tests should pin down several things. For every StatusIndicator, FieldNameId must return the nameId of its lamp's row in kChangeTexts. Indicators without a row must still get IDS_FIELD_NOT_USED. Each of the five named conditions must keep the ID the switch gave it. ChangeSummary called with an explicit language other than the interface one must return that language's text for set, cleared and not-read, so a regression back to the interface language shows up. LoadText with a language should return an empty string for an unknown ID.

While I'm in the tests, the status-monitor test hand-rolls a timer that waits for the modal, records its title and presses Escape. Probably that can use a shared modal-closing helper, provided the assertion still checks the "Print Status" title.